Saving a realtime file and reading it back loses information. Remarks attached to the data are not written at all, so any annotation, such as a note about a top-up at a given time, disappears after a save. A record that carries only values, with no stamp and no depth head, probably does not come back as that kind of record either: it seems to gain a head with depths of 0 that were never measured. Both file variants (0 and 2) should round-trip parameters, records of every kind, texts and remarks unchanged, including non-ASCII remark text.

Today `save_realtime` writes the parameter sector, the records and the text values. The round-trip test in this file states the remark gap outright: after reloading it expects `back.remarks` to be empty, with the comment that remarks are not written. Its records are all built through the `record` helper or as a fully stamped item with depths and an operation. So nothing checks what happens to a record that has `stamped` at 0 and only values. I suspect the writer gives every record a head. A values-only record would then reload with `depth_cur` and `lag_depth` of 0, which reads as a real measurement.

The need is fidelity. Remarks are user content, and dropping them on save is data loss. A record without a head should stay one, so that readers cannot tell it apart from something that was measured at depth 0. I am fixing this in the writer, so that it emits a remark section and chooses the record form from `stamped`. Padding the reader to guess is the wrong place for it. The reader already keeps headless records apart, since it has `stamped` to report, so the writer only has to produce what the reader already understands. I still need to confirm that the remark layout the reader expects is the same for version 0 and version 2. The test loops over both and compares remarks in each.

Edge cases for the test. The remark text should be Cyrillic and include a digit-colon time, "Долив в 14:20", replacing the ASCII "lost". That exercises the encoding path the text values already use, and a string that is only ASCII would hide an encoding bug. The values-only record uses operation 255 and time 1003. It sits after the NaN record, so its index is 2 and the record count rises from 2 to 3. I want to assert `stamped == 0`, `operation == 255`, the time, and the exact values {4.5, 6}. Only the first of these assertions streams the version, so a failure there says which variant broke. The remark assertion becomes equality with `model.remarks`, which needs `SimpleRemark` to be comparable. That needs a look, and if no operator exists I will add a defaulted one. `back.warnings` must stay empty, because a remark section or a headless record that the reader flags would be a regression.

The test name changes to say remarks are round-tripped too, since the old name would now undersell what it checks.

Alongside this, several tests across the suite build numbered names by concatenating a prefix and `std::to_string`. In this file that happens for the 513-parameter limit and for the two oversized-sector cases. Other test files and the benchmark do the same. I am moving them onto a shared `testkit::numbered(prefix, i)` from `testkit/Bytes.h`, so this file needs that include. The names come out the same, so the limit tests keep their meaning: 512 parameters fit and the 513th is refused, 100 parameters with 400-byte text overflow the sector, and 300 parameters overflow the old variant.

What the test pins down in the end: for both variants, parameters, the three kinds of record (including the headless one), text values and remarks all survive a save and reload exactly, and the reload raises no warnings.